When a tool window opens for the first time and the screen has no room beside the main window on either side, it is placed inside the main window at its lower right. There it can cover the plot or its keys. It should sit over the lower right of the editor instead, where the text leaves space free, and never over the menus. It must also stay fully on the screen horizontally.

The constructor first tries to put the window to the right of the main window's frame, then to its left. If x still falls past room.left(), it takes a spot computed from the whole main frame. That spot is its right edge, capped at the screen, less the width, and a y no higher than a third of the way down. The frame's lower right can hold the plot and its keys, so the window lands on them. The final move clamps only y; x is left unchecked. I will add to ToolWindowContext a rectangle for the editor, RichTextBox1, in global coordinates. The editor's lines leave its right side free, so I anchor the fallback to its right and bottom edges. This works better than adding more margins to the main frame, because the frame does not know where the plot is.

There are edge cases to cover. When the rectangle is invalid, the fallback is skipped and x is left where the left-side attempt put it. So move() now clamps x to the available geometry as well as y, which also holds for a window wider than the room. The length window's default width grows so the selection's time fits beside the whole time. A test should check that on a narrow screen the first placement falls inside the editor's rectangle and fully on screen.